The Windows tests for a file that another program holds lean on a helper that keeps a file open on a timer from the side, for a few hundred milliseconds in one test and a minute in another. The case where the hold ends while the update waits depends on that timing. I want this suite to stop depending on the helper and on timing. It should keep one plain, deterministic check: a file held without shared deletion, past the wait given to a virus scanner, makes the update fail with the file named, and the file keeps its old contents.

Right now this file has two tests built on BriefHold. The first holds scenery/held.bgl for 400ms and expects the extraction to succeed once the hold ends, with both files replaced. The second holds it for 60s and expects TARVIK_UNZIP_WRITE_ERROR, an "error: cannot write scenery/held.bgl: " line and "old" left in place. The Win32 file system test that deletes a file after a 300ms hold also uses the helper. Whether the first test passes depends on timing, and a 60-second hold keeps a timed hold running much longer than the test needs. The helper is being dropped along with those timed cases, so I keep only the failure case and take out the include.

A timer isn't needed for the failure case. I can open the file directly with CreateFileW: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, and no FILE_SHARE_DELETE. That refusal of deletion is exactly what a scanner's hold does. The handle stays open through the whole run, however long the library waits. That is more exact than a 60-second hold, which only probably outlasts the wait. temp.write already returns the path, so I take its wstring straight from the write. The file needs <windows.h> for this. The test name and header comment change to speak of the wait rather than a bound.

On ordering: I assert that the handle is valid before running anything. The run is checked with EXPECT, not ASSERT, so CloseHandle is always reached. I close the handle right after the run and before reading the target. That way the later checks and the temp folder cleanup don't meet a held file. The test should pin down three things: the write-error code, the error line that names the file, and the unchanged "old" contents.